The command-line test helper that builds the shell command string breaks a long concatenation with the `+` operator at the end of the first line. That goes against the project's formatting convention of putting binary operators at the start of continuation lines. Reflow it to match the rest of the code so formatting checks stay clean.

RunCli builds one shell command string. It unsets NO_COLOR, adds the caller's environment, runs the quoted TOLV_CLI binary with the arguments, and sends stdout and stderr to the "out" and "err" files in a TempDir. The expression is too long for one line, so it wraps, and today the `+` sits at the end of the first line. The project's formatter probably wants binary operators to start the continuation line instead, likely a setting for breaking before binary operators. That mismatch is the only problem here. Behaviour is fine.

The fix is to move the `+` to the front of the second line and keep the alignment under the opening expression. I won't split the string into several statements or use a stream, because that would change more than the layout. The resulting string must stay byte-for-byte the same: quoting, spacing and redirections unchanged. No new test is needed. The existing CLI tests that call RunCli should still pass, and a formatter check on the file should report nothing.